Headless search only knows the built-in sources, so sources that users define in their own definition files never show up in `search --list`, in `search`, or in the site check. Users also have no way to validate a definition file before relying on it. Searching should honour user definitions, and a `definitions check FILE...` command should report each problem as file:line:column.

Today usageError takes only the CommandLine and resolves the source through findHeadlessSource(line.source), which returns a pointer into a fixed built-in table. The header has nothing that knows about a catalog of definitions. Lookups have to go through a DefinitionCatalog instead, and its built-ins have to be merged with the user's folders. So usageError will take the catalog by const reference, and the header only needs a forward declaration of DefinitionCatalog rather than an include. The caller in main has to load the catalog before it checks usage, and it only does so when parsing succeeded, because otherwise there is nothing to dereference.

The checker is a plain int function and not part of the coroutine run path, since it fetches nothing. For each file it reports loader problems. It also adds a good file to a fresh copy of the built-ins, so that a file replacing a built-in reader is validated against what that reader expects. Problems go to stderr and "FILE: ok" goes to stdout. The return value is 0 only when every file is sound. Tests should cover a clean file, a broken file, and a file that replaces a built-in. They should also check that completion now offers "definitions" and then "check".